When an action is counting down and the line under the actions already says the system will refuse it, the desktop warnings still just say "Sleep in 10 seconds", as if nothing were wrong. A user who is walking away sees only the warning, so they leave believing the machine will sleep or blank its display when it will not. The warnings for a refused action should still be given, and each should add the reason the system gave, such as needing a password or having no way to turn the display off.

ReadinessNotice::update already asks the system how ready the chosen action is, through displayReadiness for Display Sleep. It turns the answer into the full sentence shown under the actions. The notification text never sees that answer, though. A refused action is warned of exactly like a ready one. To fix this I keep a short reason beside the full line: a lower-case clause per Readiness value, stored in m_refusal. It is empty for Ready. NotSupported has its own wording for Display Sleep, "there is no way to turn the display off here". The fallback covers NoAnswer. Then the warning can read "X in 10 seconds, but <reason>".

I keep this as a separate function instead of reusing text(), because text() produces whole sentences meant to stand alone. Cutting them apart would break translations. The new strings go through QCoreApplication::translate under the same context. Whatever builds the warning messages still needs a look, to append the clause only when it is non-empty, so that ready actions read as they do now.

For the test, the warns-locks-and-titles data gains a readiness column. RecordingSystemActions gains a readiness field that the test sets before the window runs. The existing rows pass Ready and keep their expected logs unchanged. Two new 20-second rows pin down the rest. A NotSupported Display Sleep must say the display line, and a NeedsPassword Sleep must give the password reason. Both must still send their single 10-second notification and then close it, which shows that a refused action is warned of, not skipped.